Loading a grid's default layout currently splices the grid key into the SQL text, with apostrophes doubled by hand. This is a stopgap marked temporary until bound parameters are available. Now that the database takes parameters, the key should be passed as a value, and keys containing an apostrophe should still find their stored default.

Today CJanus::LoadDefaultLayout calls the OpenDefaultViews helper when the cache misses. The helper takes the statement from DefaultViewsStatement and replaces every "?" with the key, quoted and with its apostrophes doubled. It then hands the finished text to OpenRecordset. The comment marks it as temporary until bound parameters exist. The database now has an OpenRecordset overload that takes a QVariantList of parameters, so I drop the helper and pass the statement as it stands with the key as its one parameter. That also gets rid of the blind replace of any "?" in the statement. The rest stays as it is: the EOF check and the Null-means-none rule on wartoscMEMO.

Test doubles that override OpenRecordset need the parameterised overload too. This includes the counting wrapper, which should record the params, and the failing database, which still has to throw so the load stops. The test that stores defaults can bind its own insert the same way. The apostrophe test should store a layout under "frm'X.jgTest" and check three things: the grid gets the stored width, the recorded params are exactly that key, and no messages appear.